The post queue cannot be tested or reused without a full publish cycle behind it. Today it reads and writes the application state itself, picks and shows the balloons about each post, and logs the user out when the service no longer knows them. That ties the queue's timing and retry rules to the cycle's user messaging and state handling. The queue should only decide when a post goes out and whether it is tried again, and hand each outcome back to its owner. The owner then decides what the user sees and what changes in the state, with the same balloons as today.

Right now PostQueue takes a PublishCycle& and uses it for everything. It gets its timers from cycle.clock(). It reads heardNow() for the listen keys, and state() and serviceBase() to build the post address. Its stillWanted compares state.publishing and state.currentSong. When a post is confirmed it writes state.lastPostTitle and may show the "Song Posted" balloon. When a post fails it keeps m_failureShown and m_unconfirmedShown so each balloon is shown once per song. In sessionGone it sets loginState to 2, clears previousSong and calls refuseNotLoggedIn. So a test of the retry rules needs the whole cycle, and the cycle's policy on what to tell the user sits inside the queue.

I want a narrow interface for the owner. The queue asks it three things: where the next post goes, whether a song is still wanted, and it reports how each try ended. Where the post goes covers the service base, autoDelete, lastPostTitle and the song heard now. The report carries the outcome, the song, the key and, once confirmed, the page title. The clock becomes a constructor argument. PublishCycle implements the interface privately, so heardNow can leave its public surface. I could instead keep passing the cycle and add a few getters. That keeps the coupling and still leaves balloon policy in the queue, so I am not doing it. The failure reasons become one outcome enum covering confirmed too. Their wording moves to a free function returning QLatin1String, because both the queue's log line and the cycle's balloon need the same words.

Once-per-post telling now lives in the client. The queue resets its flags when the song differs from m_current, and that is the same moment it makes a new key. So the client can track what it has told per report key and get the same behaviour: reset when the key changes, "not confirmed yet" shown only if neither it nor a failure was shown before, and "Song Posted" forced if "not confirmed yet" was shown. Retries of one post keep the same key, so a retry that fails again stays quiet.

Ordering matters. A confirmed report must reach the client before sendWaiting runs, because the next post reads lastPostTitle from the target to name the one to delete. On SessionGone the queue reports first and then clears its stage, m_current and m_waiting, instead of calling the client afterwards. The client's refuseNotLoggedIn therefore runs while the queue still holds the old song. I need to check that nothing it triggers calls back into the queue. The rest of the retry logic stays as it is. Refused moves straight on to the waiting song, a waiting song pre-empts the rest, and otherwise the queue rests with a doubling delay up to kLongestRetryMs.

Elsewhere, PublishCycle::posts() must build the queue from the browser, the clock and itself as client. Its header needs the queue's header instead of a forward declaration. The stillWanted comment moves with the code. The login state write in the cycle should use whatever named value it has for a failed log-in.

A test with a recording client should pin down the following. Every try produces exactly one report. The key stays the same across retries and changes with a new song. Confirmed is reported with the title before the waiting song's address is built, and that address carries the title. A Refused outcome is not tried again. SessionGone drops the waiting song and sends nothing more. When stillWanted returns false after the rest, no retry goes out. The answer-limit timeout reports NotConfirmedYet, and a later try carries the same key.